When the household's language is changed while the program is running, the keyboard doesn't follow. The US layout's key caps and names stay in whatever language was active the first time they were built, and so does the active keyboard. The key hints are also built by gluing translated fragments together ("Press %1" + " with your %2" + " (hold SHIFT…)"), and many languages can't order a sentence that way. The on-screen keyboard and its spoken and written hints should switch to the new language straight away, and each hint should be one whole sentence that translators can word freely.

Keyboard::us() keeps its keyboard in a function-local static built by a lambda on first call. Whatever translations were installed at that moment are frozen into its caps and names for the rest of the program's life. active() returns the last entry of chosen(), so a keyboard loaded before a language switch also keeps its old caps. Other tables (the course, the badge criteria) are moving to a TranslatedTable wrapper that rebuilds its value when TranslatedTables::generation() changes. I'll use the same wrapper for us(), passing the existing lambda unchanged and returning keyboard.get().

active() needs its own check, because the keyboard it returns isn't a table. It can be any loaded layout. I'll keep a static record of the generation it last saw. When the current generation differs, I'll append a freshly made keyboard to chosen(): Keyboard::load on the last one's name(), falling back to Keyboard::us() if loading fails. Appending keeps the earlier entry, which fits how chosen() already works as a stack. The catch is that nobody is told the keyboard changed. The curriculum's rebuildActive should probably build from KeyboardLayout::active() and then emit KeyboardModel::activeChanged() itself, because setActive with the same layout notifies no one. I still need to check that Keyboard::load accepts the name() that a "us" keyboard reports.

For hintText, the current code appends translated fragments. I'll replace that with four complete sentences, one for each combination of finger and shift: with both, finger only, shift only, and neither. The key name and finger name go in as %1 and %2 through a single multi-arg call, so a translator can reorder them. The English output stays as before, since the spacing matches the old concatenation. Existing .ts entries for the fragments will go stale and need updating. Tests should check the four English hint strings exactly, and check that bumping the generation makes both Keyboard::us() and active() return caps from the newly installed catalogue.